When a center text line or a center picture is wider than the space inside the innermost ring, nothing warns the user. Today only ring lines that get squeezed are reported. Center misfits should be reported the same way, naming the line or picture number and the millimetres needed against those available. The report should come both from rendering and after filling a template.

Today describeOverflow only knows about ring lines. It picks "Верхняя строка", "Нижняя строка" or "Верхняя и нижняя строки" from the upper and lower flags. It adds "не помещаются" when both flags are set and "не помещается" otherwise, then the needed and available millimetres. Center lines and pictures are to be reported through the same Overflow record. So the record gains a Kind with three values: Ring, CenterLine and CenterPicture. Ring stays the default, so the existing brace-initialised ring overflows keep their meaning. In describeOverflow, Kind is checked first and gives "Центральная строка " or "Рисунок ". The plural ending applies only to a Ring entry with both flags set. That matters because a center entry left with the default flags must not be read as an upper-line entry, or as a plural one if both flags happen to be set.

The rule for millimetre rounding stays as it is. Tenths with a comma are used only when the whole numbers would round equal, as in 30,2 against 29,8. The renderer also needs the check itself, named checkCenterRoom. The fill command should render the filled design and print each message. Tests should pin down both new message strings and list which lines and pictures get reported for short, long, many-line and wide-picture centers. They should also confirm that the start-up seal reports no center line or picture.